Confirmation boxes that ask before something is destroyed, such as "Replace?" when a file is about to be overwritten, currently answer Yes if the user presses Enter out of habit. For these warning-style Yes/No questions, Enter should answer No. A stray keystroke should never overwrite a file or lose data. A test should guard this behaviour.

Today every standard box goes through one helper, Show, which builds a QMessageBox with the icon, text and buttons and then runs exec. It never sets a default button, so Qt picks one itself. With Yes and No that is likely Yes, so AskYesNoWarning, which callers use for destructive questions like replacing a file, is confirmed by Enter. I plan to give Show an optional default-button parameter. When it is NoButton, the box keeps its own choice, so AskYesNo, AskYesNoCancel and the other callers behave as before. AskYesNoWarning passes No. I prefer this to changing the default for every box: plain questions keep their current Enter behaviour, and the rule is tied to the warning variant. The interface comment for AskYesNoWarning should also say that No is the default, so callers know to use it when Yes destroys something.

The test drives the modal box through TModalAnswer. It records whether defaultButton() is the No button, then sends Key_Return to the box. It then checks that AskYesNoWarning returned false and that No really was the default. Checking both means the test does not pass just because Return happened to be ignored.